The histogram chart recomputes the height of the legend band each time the plot's top edge is asked for. That repeats font-metric and legend-layout work on frequent queries such as tooltips and hit tests. The top edge should come from the layout already computed for the current canvas, so that queries are cheap and agree with what was painted.

Right now HistogramChart::PlotTop calls LegendBand(data_, scale_.width, fonts_) on every call. That probably lays out the legend again with fresh font metrics each time, and PlotTop is likely called often, for example by hover and tooltip code. Update already calls ScaleForCanvas, and the scale now carries legend_band, the height of the band above the plot. The painter's header comment now describes the chart as scale.width by scale.height plus scale.legend_band. So the value is already worked out during layout. I'll keep it in a plot_top_ member, defaulting to 0, set it in Update from scale_.legend_band, and have PlotTop return it.

Reading scale_.legend_band directly would also work. A separate member makes it clear that PlotTop reports the layout as last painted. It also stays 0 before the first Update, which is worth checking for callers that run early. In the same spirit, ChartPainter now builds its QFontMetrics once, instead of creating them inside each drawing method.

A test should check that PlotTop equals the band height ScaleForCanvas produces after Update, for data with and without a legend. It should also check that PlotTop does not change between updates.